The window now has a lane view that shows a file's lanes, and the user can zoom and pan it. There is no way to save what it shows as a picture, but the chart and the spectrum chart can both be saved. Users want File › Export › Lanes Picture… to save the lane view exactly as it is zoomed now, as PNG, SVG or PDF, so it can go into documents.

Today ExportMenu knows the ChartModel, the table, the controller and the StatisticsPanel, which it needs for the spectrum picture. It knows nothing about the lane panel. To export the lanes as shown, it needs the same kind of non-owning link: a const LanePanel pointer that starts as nullptr and is set through a setter, in the same style as setStatisticsPanel. That means a forward declaration of LanePanel in the header, a new QAction member next to chart and spectrum, and a public exportLanes() slot. exportLanes() returns false when no panel has been set or when the save dialog is cancelled.

I take the canvas's currentView() so the picture keeps the current zoom window and markers. I then enlarge it to at least twice its on-screen size. The file filters add PDF to the usual picture filters, and writeLanePicture picks the format from the file extension. The window setup also has to call setLanePanel; that wiring still needs a look. The report can use the panel's markers for the flagged lanes, with a fallback when no panel is set. A test should trigger actionExportLanes after zooming and check that a non-trivial PNG is written.